The interpreter takes barcode and 2D-code commands only by their length and prints nothing in their place, and the settings that shape them are never remembered. Barcodes should show up on the receipt drawn the way the stream configured them, with their human-readable text where asked.

PrintModes already holds the per-stream layout state set by commands, such as ESC SP spacing and the GS L left margin and GS W area width, each with a default. The barcode setup commands (GS h for height, GS w for module width, GS H for where the human-readable text goes, GS f for its font) have no place to live, so a barcode cannot be drawn with the size the host chose. I add four fields beside the margin ones, so that they are probably reset along with the rest whenever the modes are. The defaults are a height of 162 dots, a module of 3 dots, HRI position 0 (none) and font 0 (Font A). The comments record the meaning of each GS H value (0 none, 1 above, 2 below, 3 both) and of each GS f value.

The interpreter's handling of those commands still needs a look. Each should store its value here, range-checking or clamping out-of-range values rather than storing them blindly, and PrintBarcode should read them. A test should send GS h, GS w, GS H and GS f before a barcode and check the picture's height and bar widths and where the text sits. It should also confirm that the defaults apply when nothing is set.